Several GUI test files each build their own main window the same way: a scripted platform, a frmEditor on its services, then Form_Load, with small per-file helper structs for actions, menus, the active document and captions. This duplication drifts between files. The tests should share one way to start the main window as the program starts it, optionally with a real key-lock source.

In this file, two tests build the window by hand. The key-lock test creates a ScriptedPlatform, sets platform.services.keyLocks to the real keyLocks, constructs frmEditor on those services and calls Form_Load. The toolbar picture test does the same without the key-lock override. Other test files carry near-identical Frame or Session structs, some with helpers for finding actions and menus by name, the active editor, the active caption, or the list of document captions. I will move all of this into one shared fixture, MainWindowFixture. It owns the platform and the editor and calls Form_Load on construction. It also takes an optional key-locks pointer, so this test can plug in the real X-server lock source without reaching into the services itself.

The helpers move onto the fixture too, such as item, menu, activeDocument and the active editor. That way the other files can alias it, or derive from it as the document tests do for active(). This file then just constructs the fixture, passing &keyLocks where needed, and goes through frame.editor. The behaviour under test stays the same. The indicator should still follow the lock state, and the toolbar should still be visible before it is grabbed. The main risk is the order of setup. Whatever key-lock source is passed in has to be wired into the services before the editor is built and loaded, or the status bar panels will poll the scripted default instead of the real one.